The headers and sources don't follow one consistent formatting style. Include order, access-specifier indentation, line length and one-line function bodies all vary from file to file. The whole codebase should be brought to a single uniform style, so that diffs and reviews stay free of formatting noise.

This header has two style slips. Its include block lists "xxh3_checksum.h" between "bytes.h" and "format.h", so the includes are not alphabetical. The declaration of parse_super_header, with its default argument format::kPageSize, runs past the line length the rest of the code seems to use. The other files drift in the same ways. Access specifiers are flush left. Short functions and if/else bodies are packed onto one line. Trailing comments are aligned with more padding than needed.

I'll apply one formatter configuration across the project rather than hand-fixing each file. That keeps the result reproducible and enforceable. For this file, that means sorting the includes and wrapping the long declaration with its parameters aligned. Nothing semantic changes: the default argument, the signature and the doc comment stay as they are. No behavioral test is needed. A clean rebuild, plus the existing tests passing unchanged, confirms that only whitespace and ordering moved. Reordering the includes could expose a header that relies on an earlier include, so that build is worth watching.